The "&h"-style rule for turning two hex characters into a byte is written out in several places. Delta-time parsing and the track writers each carry their own copy, and Val's digit reading has another. The copies may drift apart, and then a delta-time text or a written byte would stop matching what Val reads for "&h" plus the pair. There should be one shared rule, checked directly against Val.

The delta-time converter VaToDu builds ticks from four two-character groups. Each group goes through a local GroupValue, and that in turn uses a local HexDigit that accepts only ASCII 0–9, a–f and A–F. If the first character is not hex the group is 0. If only the second is not hex, the group is the first digit alone. The numbers file's DigitValue repeats the same ASCII classification. The track writers' PairByte probably encodes the same pair rule yet again. I want one home for this, a framework text header with a digit function and a pair function that take char16_t, so Val, the delta-time code and the writers all share it. So I drop the anonymous-namespace HexDigit and GroupValue here, call textfn::HexPairValue with the two characters' unicode values, and keep the & 0x7F mask and the base-128 accumulation exactly as they are.

The edge cases that matter are non-ASCII look-alikes. Arabic-Indic ٠–٩, fullwidth digits and dotted-I forms must not count as hex. Neither must the neighbours '/', ':', '@' and 'g'. The tests should check each pair against both HexPairValue and Val("&h"+pair), and Val should also stop at bad octal and binary digits. The writers' old PairByte and CleanTrackText tests go away. The fuzz reference should instead be an independent UTF-8 reading through ValHex.